A garden save writes its two files through a fixed temporary name beside each one. Two copies of the game saving new gardens into the same home folder can therefore collide on a number or on that name, and one garden or its thumbnail can be lost. The data-folder system tests also rely on a one-off crash switch and on blocking folders, and the notice-box test gives little to go on when it fails. Saves should be all-or-nothing: a save killed part-way is undone or completed at the next listing. Two copies saving at once should both keep their gardens.

Today the failed-save system test blocks the write by creating a folder named save1.png.tmp. The crash test sets PELWYN_CRASH_IN_SAVE and expects exit status -1. It then checks that save1.sav.tmp and save1.png.tmp hold the complete new files, and that the next listing removes them. It also expects a folder save7.sav.tmp and a link save8.png.tmp to be left alone. All of this assumes one fixed temporary name per target. That fixed name is the cause of the trouble: two processes writing save1.png share save1.png.tmp, and whatever sits on that name decides whether a save can happen at all.

The write layer is moving to temporary names that include the process id and a try counter, so the temporary name is always a fresh one. A folder on the old name no longer blocks anything, so that way of forcing a failure stops working. I could look for another obstacle, but any obstacle would depend on details of the naming. A fault planned at a given file call is more exact. The game will read PELWYN_FILE_FAULT, and a value like "rename:2:EIO" makes the second rename fail. Root can still write into read-only folders, so permissions are no option. A failed save keeps the editor open, and the script then waits in vain for the start screen. Those runs need a short guard of their own, kFailedSaveGuard at 30 seconds. The fixture's Run therefore takes a timeout, with 0 meaning the harness's own.

The crash test now covers both sides of the commit. Killing before the first rename has to leave the old pair exactly as it was. Killing before the third rename should leave the new thumbnail in place and the garden file still old. In that case the next listing must complete the save, so save1.sav ends up holding the new garden text. From the kill points I expect the second rename is the commit step, but I still need to check that against the save code. In both cases, after one listing, the folder holds only the pair, options.ini and the four unrelated ".tmp" names, which must still read "keep". An older leftover in the new style, save12.png.4-1.tmp, has to be gone afterwards. Each case rewrites the roses garden so the next one starts clean. A killed run is now checked through its signal being SIGKILL, not through the -1 exit status.

A new test runs two copies on one home folder at the same time. One runs on a thread through RunProgram with its own work folder, and each pauses 3000 ms at its first rename so that their saves overlap. Both must exit with an empty log. Between them, save1 and save2 must hold the titles Lilies and Roses, each with a thumbnail that loads, and the folder must hold four files besides options.ini. This shows that a new garden takes a number where neither of its two names is taken, and that neither copy overwrites the other.

The notice-box test is getting hardened while I am in this file. It currently records the program only once it finds a grandchild that is still running. If no box appears, it never signals the game and gives no reason. I will record the program as soon as I see it, read the game's standard error on each pass, and stop early if it says "no notice box could be shown". The failure message will include that standard error. The game's run gets a 60-second guard, and after SIGTERM the test checks that the run did not time out and ended by that signal.

Elsewhere, the write-file unit tests need to use the new temporary names, and the listing must tell the game's own leftovers apart from unrelated files that only look similar.